Frame times are turned into 1/60 s pattern steps in two places. This file wraps a damaged file's huge time the way the game's 32-bit arithmetic did, but the chara's animation-set code multiplies by 6 directly and can overflow. Both places should follow the same wrapping rule.

Here BuildPattern converts each frame's tenths with a file-local TenthsToFrames helper. It casts to uint32_t, multiplies by 6u and casts back, so an out-of-range time from a damaged file wraps instead of overflowing signed int. cCharaBase::SetAnimeSet builds the same kind of step list but does f.m_nTime * 6 directly, which is signed overflow for large values. The two paths can therefore disagree, and the second one is undefined.

I don't want to copy the cast trick into the chara code. Instead I'll move it into the anime frame header next to cAnimeFrameData as an inline FrameTimeSteps and delete the local helper, so BuildPattern and SetAnimeSet both call the one function. The lock and none-entry handling in BuildPattern stay as they are. A test should check that a normal time like 5 gives 30. It should also check that a time near INT32_MAX, or a negative one, gives the same wrapped value from both builders.